Two spots in the queued COM synchronisation source do not follow the project's formatting conventions: IsOwnerThread has its whole body on one line, and the loop in ProcessPending puts its body on the loop line. Bring both into line so the file reads consistently and formatter checks stay quiet.

Right now TQueuedComSync::IsOwnerThread is a one-line definition that compares std::this_thread::get_id() with FOwner. ProcessPending ends with a while loop written on a single line: it keeps calling RunOne(false) and increments ran while ran is below count and the call succeeds. Both behave correctly, but the other functions in the file use the usual multi-line layout. I will expand IsOwnerThread into a normal braced body and move the ++ran statement onto its own line under the while. I am not adding braces around the loop body. That would be a style change in its own right, and it goes beyond matching the formatter's output.

Nothing about behaviour changes. The comparison, the count snapshot taken earlier under the queue, the loop condition and the return of ran all stay exactly the same. No declarations or callers need touching, and no new test is needed. The existing tests for Synchronize and ProcessPending should still pass unchanged. The one thing worth confirming is that the formatter reports no differences in the file afterwards.